The shortcuts an installed package gets are bare. Today the program's menu entry and desktop shortcut carry only the program name as their comment, no categories and no keywords. They use the installer's icon even when the project names an icon for the program itself. The uninstall shortcut sits in the program's own menu with the same look. Desktops therefore file everything poorly and search cannot find the program.

The shortcuts should take the menu comment, categories, keywords and program icon the project describes. The uninstall entry should be filed among system tools and be findable by search. Every entry must still pass desktop-file-validate without warnings.

Right now `CreateShortcut` takes a description, a name and an icon, and fills only name, comment, target, working folder and icon of a `platform::DesktopEntry`. `InstallPackage` works out a single icon: `plan.iconFile` under the destination, if that path is a regular file. It passes that icon to every shortcut. Callers hand in the name twice, as description and name, so each comment just repeats the name. Nothing about categories or keywords ever reaches the entry, even though the project file can now carry a menu comment, categories, keywords and a program icon. The planning side reads those into `plan.comment`, `plan.categories`, `plan.keywords` and `plan.programIcon`.

I want to bundle the shortcut's appearance into one small value, a `ShortcutLook` holding comment, icon, categories and keywords. That beats growing `CreateShortcut` to seven or eight loose strings, which invites swapping arguments. `CreateShortcut` then takes the target, working folder, link file, name and a look. It copies categories and keywords into the entry, which presumably needs those fields on `DesktopEntry`, with `WriteDesktopEntry` emitting them. That part still needs a look in the platform code. When the comment equals the name, I drop it, because a comment that repeats the name says nothing. The desktop-file-validate test now fails on any output, so this is probably the kind of redundancy it would flag.

Inside `InstallPackage` I turn the existing icon check into a small lambda. It resolves a relative path under the destination and returns it only when the path is non-empty and names a regular file. The lambda runs once for the setup icon and once for the program icon. The program's shortcuts use the program icon and fall back to the setup icon. The uninstall shortcut keeps the setup icon. It gets categories "System;", keywords "uninstall;remove;" and a comment "Remove <name> from this computer", so it files with system tools rather than in the program's menu. The desktop shortcut shares the program's look. Logging of the link paths stays as it is.

Edge cases: an empty or missing program icon must not produce an Icon= line pointing at nothing, which is why the existence check still applies to both icons. Keywords need a trailing semicolon, and the planning code adds one. Invalid categories are filtered there too, by `CategoryList`, so "Not a category" should not survive. A project with no menu comment yields an empty comment, which the entry writer must presumably omit.

The scripted install test should fix the game's expected entry lines. The comment is "A game to test Game", the categories "Game;LogicGame;", the keywords "tiles;match;" and the icon the installed graphics/tile.png. The uninstall entry should carry "Categories=System;". Every entry should validate with no output at all, not just a zero exit status. The test project's entries 39 to 42 supply this data.